Every command that reads a schedule (check and the others that take the same column options and schedule path) carries its own copy of the command-line loop: "--" handling, -h/--help, the column options, rejecting unknown options and extra arguments, then validation. The copies can drift apart and make adding a command tedious. The parsing should live in one shared place, with identical behaviour and error messages.

Today checkCommand walks the arguments itself. It stops treating words as options after "--", prints kCheckHelp for -h or --help, offers each option to ScheduleArguments::takeOption, rejects any other dash-prefixed word as "Неизвестный параметр", passes the rest to takeSchedule ("Лишний параметр" when refused), and finally calls validate(). None of that is specific to check, so I am moving the loop into ScheduleArguments as a parse() method. It returns Ready, Help or Wrong and leaves the reason in error(). Returning Help instead of printing lets each command keep its own help text. A command with options of its own can pass a callback that is tried only when takeOption answers NotMine. A takeValue helper covers the common "--name VALUE" and "--name=VALUE" forms. check has no extra options, so it calls parse with no callback and just switches on the result.

The order has to stay exactly as it is: "--" is checked before help, help wins only when it comes before any bad argument, and validate runs only after every argument is consumed. A lone "-" must still reach takeSchedule as a path. Tests should pin down help output with exit 0, the unknown-option and extra-argument messages, "--" before a dash-prefixed path, and a validation failure. I still need to look at which other commands hold similar loops and switch them over.